The test state dialog asks for two crop combination codes but never says what they mean or which values are valid. The two fields sit unlabeled beside their pattern displays, nothing states the allowed range, and the dialog accepts a code outside it and stores it. Users need the fields named and their ranges given: 0..63 for the six-crop states, and 0..15 for states rated with the four crops Corn, Soybeans, Cotton and Rice. They also need to be told how a code maps to a pattern of crop letters. The dialog should stay open on an out-of-range code rather than store it.

Today dialog_test_state puts low_field_ and high_field_ on row 2 of the grid and their pattern labels on row 3. The fields have no label and no stated range. accept() calls store_dialog() and closes unconditionally, so whatever edit_long holds goes into low_ and high_. The patterns under the fields show letters, but nothing tells the user which crop each letter stands for.

I'll add a "Crop combination" label in column 0 and buddy labels above each field, which gives them mnemonics. That moves the fields down to row 3 and the patterns to row 4. Below them, a word-wrapped note spans all three columns and explains the letters: R (C with the harvest guarantee option) when a crop is in the combination, 0 when it is not. It also names the crops in order. The range depends on the state's crop set, so a single describe_codes() sets the label texts, the note and each field's range through edit_long::set_range. The constructor calls it after load_dialog(), and a public set_four_crop_state() calls it again. The caller decides whether the state is a four-crop one. That is probably better than having the dialog work it out from state_record, but the call site still needs a look to wire this in. By default four_crop_ is false, so the range is 0..63.

In accept(), I'll check each field's acceptable() in order. On the first one that fails I give it focus and return, so the dialog stays open and nothing is stored. Since store_dialog() only runs after both fields pass, I don't need to clamp anything.

Tests should pin down several things. The range and labels follow four_crop_: 63 by default and 15 after set_four_crop_state(true). After set_four_crop_state(true), a code of 16 in either field keeps the dialog open and leaves low_/high_ unchanged. A code inside the range is accepted and stored. The note names the right crops in each mode. One edge case: a code from 16 to 63 typed in six-crop mode becomes unacceptable if the dialog is then switched to four crops. That is the intended refusal, but the red frame should appear after the switch.